Today every packet the device holder receives from the adapter, whether CAN, RS-232, RS-485, a config value or BLE data, goes straight into the open device form's own handlers. So the conversation with the device lives inside the form widget and cannot be held apart from it. We want a form that shows a separate conversation object to have that object receive all incoming traffic instead of the form. Forms without one should behave exactly as they do now.

In `ZMDeviceHolder::dispatch_packet` I return early if there is no device or the holder is closed, and then switch on the packet type. Each case decodes the packet and calls a form method directly: `on_can_data_received`, `on_rs485_data_received` or `on_rs232_data_received`, `on_config_param_value`, or `on_ble_data_received`. The form is the only receiver, so protocol state is tied to the widget. The base device is gaining an attached, non-owned session that it exposes through `session()`, so the holder has to route to it.

I will read `m_device->session()` once before the switch. In each case I call the session's matching handler when there is one, and otherwise the form's existing handler. The session handlers take the decoded structs by const reference, while the form methods take pointers. For the serial case I name the RS-485 check once as `rs485` and branch four ways on it, so the bus choice stays as it is today. The early return stays as it is, so a closed holder still delivers nothing to either receiver. I could have forwarded everything through the form and let it hand off to the session. The form's serial handlers do that already, because the serial adapter reaches the form directly. But routing in the holder means the form's CAN, config and BLE handlers never run for a session-backed form. The clamping debug messages still print in both paths.

The test should attach a recording session to a form and dispatch one packet of each type. It should check that the session sees them in order and that the form's recorded calls stay empty. It should also check that a direct RS-485 call on the form reaches the session, that the form's tick drives the session's send, and that after the holder rejects, a hand-called tick's send is refused, so only one packet is written.